On a high-DPI screen, or when a form's picture box is resized, its drawing comes out at the wrong resolution or is lost. Thin lines smear, and a grown box only gains white space. A picture box should keep what was drawn and redraw it sharply at its current size and device pixel ratio.

Today the picture box holds only a QImage the size of the widget in logical pixels. On a resize it keeps the old pixels and pads with white. Nothing survives that can be redrawn at a new device pixel ratio, so a scaled desktop just stretches the image. The plan is for the box to keep what was drawn in a Recorder (`drawn_`) and, whenever size or ratio changes, rebuild the image in device pixels and draw everything again through `render`. The Recorder already stores every resolved operation for tests. What it lacks is a way to hand those operations back to another DrawTarget, so I'm adding `Recorder::replay`. It is a visitor over the op variant that calls the matching target method, starting from a `first` index. That index lets `render(first)` draw only the newly recorded tail onto an image that is still valid.

I'm choosing replay over scaling the kept pixels because scaling blurs text and hairlines. Edge cases: document and page boundaries replay too, so the target receives them in their original order. `first` at or past the end does nothing. Replay drops the PrintStatus that `begin_document` returns, which is probably harmless when the target is the screen. A test should record a mix of ops, replay them into another Recorder, and compare `ops()`, both from 0 and from a middle index.